When a change is interrupted and the program later cleans up its leftovers, it reads the whole journal list file into memory, however large. A stray or foreign file with the journal's name could be huge. Such a file should be refused and not read.

Right now removeListedLeftovers opens the list at listPath and calls readAll, then splits the result on newlines. The only thing that makes it give up is a failed open, in which case it returns false. A file named with the journal prefix and the list suffix is assumed to be ours, but nothing stops an unrelated or damaged file from having that name and being very large. Reading it whole would cost that much memory before any line is even parsed.

I'll add a size limit, 16 MiB. That is far more than a real journal needs, since it holds one line per file of a change. I'll check the size before opening and treat an oversized list the same way as one that won't open, by returning false, so callers need no new path. I'd rather skip the file entirely than stream it or read only part of it. A file that large isn't the program's, and a partial read would act on lines that mean nothing. I still need to look at what callers do after false, probably leaving the file alone. A test should check that a list just over the limit returns false and is not parsed, and that a normal list is still handled.